The salesman pick window can only be put away with the mouse, and closing it leaves focus nowhere useful. A clerk working from the keyboard has to reach for the mouse or click back into the bill. Escape should dismiss the picker, and closing it by any route should return focus to the document window.

Right now btnClose1 is wired straight to QWidget::hide. The picker vanishes, but nothing reactivates the window behind it, so keyboard focus is left stranded. The eventFilter installed on edtKeyword1 and DBGrid1 already handles Enter to pick and Down to move from the keyword box into the list. Escape isn't handled, though, so there's no keyboard way out. Since the form is built with Qt::Window flags, I'd guess the usual dialog Escape behaviour doesn't apply, which is why I'll catch it in the filter myself.

For both Escape and the close button I'll hide the form and then call activateWindow on parentWidget(), guarding against a null parent. The filter returns true for Escape so the key doesn't travel further. I'll use a lambda on the button rather than adding a new slot, keeping both paths the same. This fits the bill form getting F8 on btnCompute1 so that computing also needs no mouse. A test should check that Escape in the keyword box and in the grid hides the picker and activates the parent, that the close button does the same, and that Enter still picks.